The inspect command can only report findings as translated sentences, so a script cannot tell one fault from another without matching text that changes with language and wording. Each finding should carry a stable code alongside its text, so that a JSON listing can expose it.

Today ResourceListing keeps its findings as a vector of plain strings, one line per fault, and PictureReading does the same with an optional string for the colour-depth mismatch. Those strings come out of Tr and Fill, so they depend on the language and on the current wording. That suits a person reading the inspect dialog or the CLI output, but a --json listing needs something a script can switch on. I could infer the kind of fault from the text, but that breaks as soon as a translation or phrasing changes. So I am adding a small Finding struct holding a stable code such as "index-length" or "depth-mismatch", plus the text, with a defaulted operator== so vector comparisons in tests still work.

Every place that produces a finding has to supply a code, and ReadingForFiles has to emit "depth-mismatch". Consumers change with it: the dialog's ShowFindings and the CLI PrintListing show .text, and the new JSON listing writes both fields. The tests that compared findings to strings need a helper that pulls out the texts. Empty-findings checks compare against an empty vector of Finding. docs/json.md has to list the codes.